The startup hook fires when the start screen is set up, not when the player first sees a window. On a first run the presentation comes first, so startup timings are wrong or the probe hangs. The hook should fire once, when any first game window appears. A probe that fails should report an error, not a number.

Today runProgram takes startScreenShown and posts a call to ctx.sys.loop after the start-up work, passing *start. That only means the loop has started. It does not mean a window is exposed. On a fresh folder the presentation slides are the first thing on screen, so the hook probably fires late, or never while they run. The benchmark then measures the wrong moment, or waits until waitForFinished times out and adds that figure in anyway.

I'll key the hook to the first exposed window of any kind. An application-wide event filter does this: it looks for a QEvent::Expose on a window type that is actually exposed. That way the hook doesn't depend on which form comes first. I install it right after the zoom setup and before RealPlatform and AppContext exist, so that a window shown during construction is not missed. The callback is cleared before it runs, because it may spin a nested loop that causes more exposes. It must run exactly once.

RunHooks loses its Form forward declaration and its argument. The startup probe needs a look so it matches the new signature. The benchmark should kill a process that times out and treat a crash or a non-zero exit as a failure. It should skip with an error instead of dividing by zero runs. A test should pin down that the hook fires once, both on a first run and on a normal run.